The text popup and the text bitmap renderer hard-code their limits. The font table, the font combobox, the font index check and the selection handler each assume four fonts. The size slider runs from 8 to 256, written inline. Meanwhile the app already keeps named ranges for its settings, so these hand-copied numbers can drift from the range the rest of the app validates against.

The font count and the text size bounds should come from the app's shared ranges. The shape buttons' separate handler is also going away, because the toolbar now drives every tool button from one table.

In this file, `_font_files` and `_font_names` are declared with a literal size of 4. `_render_text_bitmap` resets `font_index` to 0 when it is below 0 or above 3. `_on_text_font_select` accepts `index < 4`. `_build_text_popup` loops `k < 4` to fill the combobox, and it builds the size slider with a literal 8 and 256. None of these literals is tied to anything else. Adding a fifth font would mean touching five places and hoping none is missed. The rest of the app has named ranges for other settings, and several of them are being adopted now: the canvas size check in `_gui_custom_canvas_size`, the export border slider, and `_gui_labelled_slider`, which now takes an `APP_RANGE`. The text font and text size should follow the same pattern.

I will derive the font count from `APP_RANGE_TEXT_FONT.max + 1`. This assumes the range starts at 0, which the index checks rely on anyway. I'll define that count once in this file and use it for both array sizes, for the `>=` check in the renderer and for the `<` check in the select handler. That keeps the renderer's old meaning exactly: it rejected indices above 3, and it now rejects indices at or above the count. The combobox loop I'll write as a range-for over `_font_names`, so it follows the array itself.

The arrays still have exactly four initialisers. If the range's max ever grows without new entries, the extra elements become null pointers, and `_render_text_bitmap` would build a path from a null font file. That failure mode needs a look when fonts are next added, but it is not something to guard here.

The slider will take `APP_RANGE_TEXT_SIZE.min` and `.max`. `_render_text_bitmap` keeps its own clamp of 6 to 512. That is a wider safety net around whatever the slider produces, and I'm leaving it alone. Whether `APP_RANGE_TEXT_SIZE` still says 8 to 256 is worth confirming, so the slider's behaviour doesn't shift unnoticed.

Separately, the toolbar no longer keeps a `shapes` array. Its buttons now live in a `tools` array indexed by a tool-button enum, and a row table says what each button does. `_on_shape_button` looks up `app->ui.toolbar.shapes` to find a shape kind, so it can no longer compile. It goes away from this file along with its header declaration, and the toolbar dispatches through its row table to `_place_shape` instead. `_place_shape` itself stays as it is.

A test should check that the font combobox gets exactly as many items as the range allows. It should also check that an out-of-range font index, including exactly the count, falls back to font 0 in both the renderer and the select handler. The size slider's bounds should equal `APP_RANGE_TEXT_SIZE`. Finally, clicking each shape button should still drop the right shape kind at the view's centre.